Writing and reading area images gets slow when an area has many channels. The store keeps each area row by row, but an image record holds one column, so every conversion has to transpose the cells. Today that transpose still misses the cache heavily once the records of a column block no longer fit in the first-level cache. I want both the writer and the reader to handle wide areas faster. The bytes written must stay exactly the same, and decoding must keep filling the store exactly as it does now.

Right now PutRecordBlock first writes the three head bytes of every record in the block: the time value word and the time type. Then it walks the channels one at a time. For each channel it reads the row's cells in order and drops one byte into each of the `count` records, at a stride of `record` bytes, which is kRecordHead plus channels. Any channel whose row would fall at or past kRowsPerArea gets zeros. The sequential read is fine. The trouble is the other side: one pass over a row touches up to kColumnBlock records spread across `count * record` bytes. With enough channels that span is larger than L1. Each record line is then evicted before the next channel comes back to write its neighbouring byte. The decoder has the mirror problem when it scatters record bytes into rows.

I plan to split the channels into tiles of kRowTile rows and keep the kColumnBlock column blocking. Before each tile I collect the row pointers for it. For each column in the block I then write the tile's bytes into the record as one contiguous run. Each tile touches only `count` times `tile` cells plus the same number of record bytes, and both stay in L1. Shrinking the column block would not help, because the record stride still grows with the channel count. A full per-record transpose would give up the sequential row reads. The decoder gets the same tiling so the two directions stay symmetric.

Rows past the area need care. Branching per channel inside the inner loop would cost speed, so I point those rows at a zero array the width of an area and offset it by `first` like a real row. That only stays in bounds if `last` stays below kColumnsPerArea, which the callers should already guarantee; I want to confirm that. The last tile can be shorter than kRowTile, so `tile` is clamped, and the last column block can also be partial. Record offsets must be computed in size_t. Making `record` a size_t does that, so `i * record` no longer needs a cast. I am also rewriting the head loop to index by `i` from `first`.

Tests should check that the output bytes are identical to the current encoder. They should cover channel counts that are not multiples of 32, counts below 32, channels that reach past kRowsPerArea (which must come out as zeros), and frame counts that leave a partial final block. A write-then-read round trip across those shapes should give back the same store contents and frame times.